The session store and the command-line parser still carry names that describe nothing about what they do. COstara32Doc lives in "directory/Ostara32Doc.h", and the parser is CMyCommandLineInfo from "app/CommandLineInfo.h". Anyone reading the runtime, the GUI tests or the sample-filling tool has to already know what these are. I want them renamed to CSessionStore and CCommandLine, with headers to match, and the construction-ports struct renamed to match the store. Every caller and test should use the new names. Behaviour must not change at all.

Today CTalmiraRuntime::Start takes a const CMyCommandLineInfo& and builds its document with std::make_unique<COstara32Doc>(CDocPorts{...}). The ports passed are the clock, random source, prompter, exit, network, views, a null pointer and the used-set. It then hands the document to the network and counters. The desktop tests in this file reach the same object through app.Runtime().Doc() and bind it as COstara32Doc&. They start the app with CMyCommandLineInfo(). Neither name says what the thing is. The "doc" is the store of sessions and folders, and the other is just the parsed command line.

The fix is a pure rename. The class becomes CSessionStore in "directory/SessionStore.h". The parser becomes CCommandLine in "app/CommandLine.h". CDocPorts becomes CStorePorts. I will keep the accessor Doc() and the member m_doc. Renaming those would spread the change through every call site, and a later step can do it if wanted. This keeps the edit mechanical: what each test does, its asserts and its flow, stays as it is.

I could leave typedefs or aliases under the old names so callers move over gradually. The set of callers is probably small, though. It is the runtime, the desktop app, a few GUI test files and the sample-filling tool. Aliases would leave two names for one type indefinitely, and that is what I am trying to end. So I will rename outright and fix every user in the same change. The compiler will then point out anything missed.

In this main-frame test file, several things change. The include at the top becomes "directory/SessionStore.h". Every local binding of the store becomes CSessionStore& doc. Every app.Start(...) becomes app.Start(CCommandLine()). That includes the pair of starts in the second-instance test, where the second start is expected to fail because the guard is Taken. The calls the tests make on the store stay the same: MainList, AddSession and the rest. Only the type name changes.

Other files need the same treatment. The desktop web test, the settings-sheet test, the runtime test and the runtime source all name the old types. So does the sample-filling tool, which also includes "app/CommandLineInfo.h". The headers themselves and the class definitions need renaming, along with whatever build listing names the source files. CDesktopApp::Start probably forwards the command line, so its signature needs a look too. Comments or docs that mention the old names should be checked as well.

No new test is needed, because behaviour must not move. The existing suite is the check. It should compile against the new names only, with no leftover reference to the old headers, and the current assertions should all still pass. Examples are the tray and second-instance handling, deleting only own sessions, AutoStart marking, arranging and searching, and copying SDP text. A grep for COstara32Doc, CMyCommandLineInfo and CDocPorts should come back empty once this is done.